The virtual recorder can only emulate CD and DVD media, so the burner's Blu-ray paths cannot be exercised without real hardware. Drive specs should also accept bd-rom, bd-r, dual-layer bd-r-dl and bd-re media. A BD-RE should start unformatted and need a format before it takes data. There should be a bd-writer=1|0 key, defaulting to on when the medium is a BD. Disc info should report whether a BD-RE is formatted.

Today this header documents MEDIA as none through dvd-ram, and the only drive-capability key it documents is dvd-writer. TVRecDiscInfo carries the medium, status, sessions, next writable address, free sectors and capacity, but nothing that says whether a rewritable disc has been formatted. That matters for BD-RE, which cannot be written before a FORMAT UNIT of type 00h. I add a Formatted string that is "yes" or "no" for BD-RE and empty for every other medium. The formatter prints the "formatted:" line only when the string is non-empty, so info output for CD and DVD stays as it is. A plain bool would force that line onto every disc.

The header comments need the four BD media with their sector counts, 12,219,392 for bd-r and 24,438,784 for bd-r-dl. They also need bd-writer, which covers profiles 0040h–0043h and features 0040h/0041h. Elsewhere the medium table, IsBd, the capacity constants, the help text and the finalise code (close function 06h for BD-R) change with it. The drive-side code in the other files presumably sets Formatted when it builds the info; that still needs a check. Tests should pin these points: a new BD-RE reports "no" and refuses writes. After FORMAT UNIT it reports "yes" and accepts writes anywhere below capacity. CD and DVD info output has no formatted line.